Signal handling is spread across unrelated places. The save-file code owns the guard that holds signals during a multi-part save, and the launcher owns the termination-signal handling. Gather it in one home that both can use, so that saving and launching code no longer reach into each other for it.

Right now the savefile source defines Signals_Held. Its constructor blocks every signal except the faults our own code raises (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) with pthread_sigmask, and its destructor restores the saved mask. The launcher, meanwhile, holds the termination handler, the atomic caught_termination_signal, hold_termination_signals, catch_termination_signals and termination_signal, all inside namespace Marvane, next to DataFile. Main calls them as Marvane:: functions. I want one signals header and source that owns both. I'm moving the code rather than just including the launcher from savefile, because the save code should not depend on the launcher.

The savefile source drops pthread.h and signal.h and includes the new header instead, and the savefile header drops signal.h. The launcher drops atomic and csignal. Main calls hold_termination_signals and catch_termination_signals without the namespace, which probably means they now live outside Marvane. Other users of Signals_Held probably need the new include, which I still have to check. The behaviour must not change. A test should show that signals held during a save arrive after it, that faults still arrive while held, that holds nest, and that a second termination signal ends the process.